The assert-report test fixture uses more machinery than it needs. It has a report struct with three fields, plus a mutex and a vector that are each wrapped in an accessor function. The only uses are one formatted "unit: condition" line per report and the info text of the last report. I'd like the fixture reduced to that. TakeReports and LastInfo must return exactly what they return today, so the tests built on them keep passing unchanged.

Today Observe stores each report as a REPORT holding condition, source file and info, with a null info stored as "". The Lock() and Reports() accessors hand out function-local statics. TakeReports joins SourceFile and Condition with ": " and appends " [info]" when withinfo is set. LastInfo reads the Info field of the last report. Nothing ever reads the condition or the file on its own, so I can build the "unit: condition" line once in Observe. Each report then becomes a pair of that line and the info string, and the struct goes away.

The accessor functions protect against static initialization order, which is not a concern here. Observe is only registered in SetUp, long after static initialization. So I use static inline members, lock_ and reports_, which probably relies on the project already building as C++17. The structured binding in TakeReports needs the same. The pair needs <utility>. SetUp currently clears the vector without holding the lock. Calling TakeReports() and discarding the result clears it under the lock and avoids a second clearing path. TearDown still resets the observer to nullptr, so leftover reports stay until the next SetUp clears them, as before.

The output strings must stay byte-for-byte identical. A plain line is "file: condition". With info it is that line plus " [" + info + "]", and a null info still gives "" and therefore " []". LastInfo still returns "" when there are no reports. The existing tests that compare TakeReports output and LastInfo should pin this down without edits. A quick check is a report with a null info, taken both with and without withinfo.